Today the engine copies every text a page posts to the bridge channel before the shell sees it, so a huge message is copied in full even when it lacks the page's token or is over the size limit. Instead, the shell should decide whether a message counts and how much of it to read. Then a refused message costs little, and oversized messages are turned away before anyone reads them in full.

Right now the delegate interface has engineDidReceiveScriptMessage take a std::string_view. The WebKit engine therefore converts the JSCValue to a gchar string on every text post. When cookies are still settling, it copies that string again into a std::string. PageBridge then checks the token against the full text. The cause is the signature itself: a string_view means someone has already produced the whole text. I want the delegate to take a ScriptMessage&, a type that can give just the head for the token check, a lower bound on size, and the full text only when asked. Each engine wraps its own value. The WebKit engine wraps the JSCValue, and the scripted test engine wraps its string. Parsing stays in the shell, and the engine reads nothing of the message.

Making the parameter a mutable reference lets an implementation cache the text once it has been read. Every delegate has to change with it (ShellViewController and the test delegate), and so do the implementations of the engines. Tests should pin down a few things. A message without the token is refused without its full text being read. A message over the limit is refused. A message that waits for cookies still arrives once they settle.